The local MCP endpoint has two gaps. Sessions are bounded only in total, so a client that opens sessions in a loop pushes out everyone else's, including clients it has nothing to do with. Instead, each client should be held to its own share. When the whole table is full, the client holding the most sessions should give one up.

Separately, the endpoint accepts requests that carry Host, Origin, Content-Type or the session id more than once, and requests with no Host at all. These should be refused with 400 so the checks always judge the one value that is actually used.

Today `MCPSessions::open` has only one rule. While the table holds `m_max` sessions or more, it scans every session and erases the one with the smallest `lastUse`, whoever owns it. Each session already records its `clientName`. So a single name calling `initialize` `kMaxSessions` times evicts every other client, and the existing endpoint test encodes exactly that: after the loop, the first opened "Zed" session still answers 200.

I want two bounds instead of one: a per-client cap with a default of 8, and the existing total. When a client reaches its own cap, its own least recently used session ends. When the table is full, I count sessions per name, pick the name holding the most, and end that name's oldest session. I considered simply raising the total, or keeping global least-recently-used eviction and adding only a per-client cap. Neither is enough. Client names come from the client, so many distinct names could still fill the table, and global eviction would then hit a quiet client. Taking from the largest holder means the noisy one pays. A shared helper that ends the oldest session of one name serves both loops. When two names tie for most, the choice depends on hash order; that is acceptable, but a test should not rely on it.

The endpoint test changes meaning. It opens an "Other" session first, then `kMaxSessions + 1` "Zed" sessions. The count should then be `kMaxSessionsPerClient + 1`. `again` and the first Zed session should get 404, and the last Zed session and `other` should get 200. A direct unit test with `MCPSessions(4, 2)` pins the finer rules. Calling `use(b1)` makes b2 B's oldest, so a third B session ends b2 and not A's session. Once C and D fill the table, B is the largest holder and loses b1, while a, b3, c and d all stay live.

For headers, `HTTPRequest::headers` is a map in which a later line of the same name replaces an earlier one. The checks therefore see one value, while a second copy travels alongside unchecked. The parser needs to record a lower-cased list of names that appeared more than once, and it can do that while building the map. The endpoint's checks still need a look. They should answer 400 when `repeated` names host, origin, content-type or mcp-session-id, and 400 when there is no host. Names compare case-insensitively, so "host:" after "Host:" and "MCP-SESSION-ID" after "Mcp-Session-Id" both count. A repeated header the checks never read, like X-Other, must still pass.

The header test builds the raw request itself and runs it through `HTTPRequest::parse` and `f.respond`, so each header combination is explicit. It covers the baseline 200, a missing Host, a doubled Host, two Origins, a doubled Content-Type, a doubled session id, and a harmless repeat.

Alongside this, the request line is tightened in the parser and listener tests. The line needs exactly three words, and only HTTP/1.0 and 1.1 are spoken; other versions get 505. Malformed or oversized heads are now answered with 400 before the connection closes instead of being dropped silently, and the wire-level framing expectation changes to match. The session class comment also needs updating to describe both bounds.